Correlating a sequence of loading steps is slower than it needs to be. Each step's photograph is decoded from disk only when that step is reached, so the correlation sits idle during every decode. Decoding should overlap with correlation, so that long sequences finish sooner, without memory growing with the number of steps.

Right now correlateSequence loops over steps from 1 to stepCount. At the top of each iteration it calls photographs.greyLevels on steps[k-1] and waits for the result. Only then does it run prediction.predict and correlate. Decoding and correlating therefore strictly alternate. I want to start decoding step k+1 on another thread while step k is being correlated. I'll use std::async with launch::async and hold a single future for the next photograph. That keeps at most two decoded images alive at once. Loading all photographs up front would be simpler, but memory would then scale with the sequence length. A thread pool is more machinery than a one-ahead prefetch needs.

The edge cases need care. With zero steps nothing should be launched, so the first decode only starts when stepCount is above zero. The next future should only be launched when k is below stepCount. If a photograph is unreadable, the function still returns unreadableStep = k, and I launch the next decode only after that check. That way no stray job is pending when we return early. The lambda captures photographs and steps by reference, so greyLevels probably needs to be safe to call concurrently with whatever correlation touches, and that still needs a look. A test should pin down that an unreadable photograph still reports the right step number, and that results match the sequential order.